For full-scale input, and clipped audio in particular, the resonator bank's block sums can exceed what 32 bits hold. Today the bank is only checked against a per-sample reference that accumulates in 32 bits, and only on inputs where 32 bits suffice. Nothing shows that the bank's band states and power match exact arithmetic when a block's sum leaves that range. I want the bank to give, bit for bit, the states and power that exact per-sample accumulation gives for every possible block of 16-bit samples. That should hold at both sample rates and across a coefficient change in the middle of a block.

The existing reference, TPerSampleBank, replays the bank's arithmetic one sample at a time. It multiplies each sample by the cosine and sine kernel entries, indexed by the countdown counter_, and adds the product into int32_t accumulators. When a block completes, it converts acc1_ and acc2_ to float and steps the two-pole state through the band coefficients. BlockSumsAreBitIdenticalToPerSampleSums compares the bank with this reference, but its comment limits the claim to inputs "wherever 32 bits suffice". With int32_t accumulators, an overflowing block would wrap in the reference too, and the comparison would mean nothing there. The bank's own summation path probably needs a look as well, so that it widens or otherwise sums exactly when a block's total leaves 32 bits.

The overflow comes from the kernel length and the input range. WorstBlockOfEveryBandIsSummedExactly already builds the worst block for each band. Repeated full-scale samples whose signs oppose the kernel entries push one band's dot product as far as it can go. At 22050 Hz that can pass INT32_MIN or INT32_MAX. So the test also has to cover a sequence of blocks that carries such overflowing sums into the recursive state and the smoothed power.

Writing a second reference class would duplicate the recurrence. I would rather make the existing one a template over the accumulator type, TPerSampleBankOf<Accumulator>, and keep TPerSampleBank as an alias for the int32_t instance so the current test stays as it is. Each product becomes Accumulator{x} times the kernel entry, so the int64_t instance multiplies and adds in 64 bits. The kernel tables stay int32_t. The float conversion of the accumulators stays the same, which matters because bit-identity depends on converting the same integer value. Exact integer sums followed by the same float steps are the right target, since 32-bit summation is only exact where it happens not to overflow.

I also want the test to show that it actually reaches the case it is about. The reference counts, in a wideSums member, every completed block sum outside [INT32_MIN, INT32_MAX]. It does this by widening both accumulators to int64_t before the check, so the count works for either instance. In the int32_t instance it always stays zero.

The new test, ClippedBlocksAreBitIdenticalToExactPerSampleSums, alternates two kinds of block. Even blocks are the worst block for a random band and a random kernel, sine or cosine. Each sample is -32768 where the kernel entry is positive and 32767 otherwise, written in reverse so that it lines up with the countdown indexing. Odd blocks are uniform random samples in the 16-bit range. This keeps the state from settling into one pattern. It runs for two seconds at both rates and changes the coefficients at sample rate + 2, which falls mid-block, telling both the bank and the reference. At the end it checks State1, State2 and Power for every band with EXPECT_EQ.

The wideSums check applies only at 22050 Hz, and there it must exceed 100, so a regression that stops producing wide sums can't pass silently. At 44100 Hz the longer kernels keep the worst cases inside 32 bits, so I make no claim about the count there. Only the 64-bit comparison applies at that rate. The test then shows that the bank matches exact accumulation whether or not a block overflows, and that the coefficient swap inside a block keeps the same semantics in both paths.